When the history clearing leaves files behind, its message is one "Cannot delete file …" line per file. A year's class can leave dozens, and the box then no longer fits the screen. It also gives a teacher no overview by folder and no hint about what "Permission denied" usually means in a classroom.

Pupils can name files in ways that break the clearing or its message. A "\" can read as a step of a path, and a name can hold a line break or a stray byte.

A folder this account may not list can pass as empty. A pupil's file the teacher cannot open is kept even though its folder allows deleting it.

The message should:
- sum up kept files per folder and reason, then name at most the first fifteen and count the rest;
- add a short hint after any refusal;
- name an unlistable folder.

Files should be deleted whenever the folder allows it, and kept only when read-only or held by another program.

Today the clearing walks each cleared folder (bbs, fortune, log, mail_box and the rest, each with its own name prefix). It deletes what it can. For everything else it appends one line after console::kClearingLeftFiles, giving the file's full path and a reason such as "read-only", "in use by another program" or "Permission denied". Nothing groups or limits those lines. A board in the way that this account may not write gives just one line, the same as any other kept file.

The message I want keeps the per-file lines but puts a summary first. That summary has one line per folder with its counts by reason, joined with "、" and written as "N 件". The reasons seem to come in the order their first file is met: mail_box reads "read-only 1 件、in use by another program 1 件" when log_PC02 is the read-only one, and the reasons swap when log_PC01 is the held one.

After the summary come the first fifteen file lines, then "ほか N 件" for the rest. For 25 files in log, 20 in mail_box and 15 in prof_edit, the fifteen named are all log files and the remainder line says 45. Whenever a refusal appears, I append a hint after all the file lines, which I will keep as a constant, console::kClearingDeniedHint. That includes the board case, so a denied board gives two line breaks there instead of one.

Odd names need care. A pupil can name a file "tmp\..\a.dat", "d.dat\" or ".\f.jpg". On this platform each of these is a single entry of its folder, and the clearing must treat it like any other name. It must not split on "\" or treat ".." as leading out of the folder. When such a file is read-only, its name must appear as listed, except that a line break or an invalid byte becomes U+FFFD. Otherwise a name could forge extra lines in the message. A second clearing has to meet the same kept file and produce the very same message. I will parameterise this over every cleared folder with its prefix.

Two behaviours are probably wrong at the root. First, a folder the account cannot list (mode 02733 under another account) is probably taken as empty today. It must instead give "Cannot list folder <path>: Permission denied" followed by the hint, while the other folders are still cleared. Second, whether a pupil's file goes should depend only on its write bits and on whether a handset holds its lock. It should not depend on whether this account can open it. A 0600 file of another owner in a shared folder can still be unlinked, so it must go. A 0644 file goes too, unless it is held under a LockedFile read lock; then it stays as "in use by another program". A 0444 file stays as "read-only". I suspect the current check opens the file to probe it, and that fails first for 0600. The check should rely on the write bits plus a lock test that does not hide a failure to open as "in use".

I could drop the per-file lines once a summary exists, but teachers still need exact paths to act. The cap of fifteen keeps both in one screen. Counting per folder also keeps the totals right when the named list is cut off.

The tests must pin down the exact full message strings: the ordering of summary lines before file lines, the hint placement, the U+FFFD substitution, and the "ほか" count. They must also check the same result on a repeated clearing and that the rest of the class's files are still cleared. I also need cstdio for snprintf and memory for the optional held lock in the new tests.